The check that finds cut-off captions measures a caption's whole text as one line. That makes a label holding several lines, such as the About box's copyright line followed by a translated "All rights reserved.", look far wider than it is, so it is reported as cut when it fits. The check should judge a multi-line caption by its widest line.

Today cutCaptions works out the room a caption needs. For a box it uses minimumSizeHint; for anything else it uses an inset plus horizontalAdvance of the text with the ampersands stripped. The inset is the button margin for a QPushButton, the contents offset for a radio button or check box, and zero otherwise. horizontalAdvance does not break at '\n', so a label like the About box's Label4, which now joins kCopyright and tr("All rights reserved.") with a newline, is measured as both lines laid end to end. With translations coming in, the test would then flag captions that actually fit.

I will strip the ampersands, split the text on '\n', and take the widest line's advance, leaving the box branch and the inset as they are. A single-line caption splits into one piece, so its result does not change. An empty text splits into one empty piece of width zero, and the existing isEmpty guard still skips it. The report message keeps the full text. A test worth adding has a multi-line label whose widest line fits and expects no report.